The background runner still takes a raw database connection and hands raw connections to the work it runs. Now that callers such as the CSV import work with a shop, it should take the shop and hand a shop to the work, so that background work speaks the same way as the rest of the code.

Today BackgroundWork::run has two overloads, both keyed on a QSqlDatabase. The simple one wraps the work into the cancellable form. The cancellable one builds a WorkConnection from the source and runs the work on a pool thread with a fresh connection. The CSV import functions checkGoods, storeGoods, checkPurchases and storePurchases now take a Shop, and storeGoods and storePurchases open a Transaction on it. The dialogs hold a Shop as well. Callers would have to pull a raw connection out only to pass it in here, and the work would get back a bare QSqlDatabase instead of a Shop.

So I am changing both overloads to take a const Shop & and to call back with a const Shop &. The header includes the shop header in place of QSqlDatabase. The forwarding lambda and the callback passed to connection.run change to match. This means WorkConnection must be constructible from a Shop and its run must pass a Shop. That class still needs a look, as do the callers of run. The cancel and semaphore handling stays as it is. A test should run work through both overloads. It should check that the work receives a usable shop on its own connection, and that cancelling still makes run return false.